The time, file-name and offset helpers in this module are hard to follow. Single-letter variables such as `s` and `a` hide what they hold. `parseTimeText` does normalising, sign handling and field parsing in one long body. `sanitizeFileName` hand-decodes UTF-8 and buries a large character table in its loop. The 60-second look-back cap and the field limit are unexplained numbers. I want this code clearer and sharing UTF-8 handling with the rest of the project, with no change in behaviour: every accepted time, produced file name and clamped offset must stay exactly as it is today.

Right now `parseTimeText` does three jobs in one pass. It builds a normalised string in which spaces and tabs are dropped, full-width digits and colon become ASCII, and the minus sign and full-width minus become '-'. It then reads an optional sign, and finally parses colon-separated digit fields, each capped at `kFieldLimit`, into seconds before scaling to milliseconds. I want to split this into a helper that produces the ASCII text and another that parses "S", "M:SS" or "H:MM:SS" from a position into seconds. `parseTimeText` is then left with the sign and the final multiplication. The order of checks has to stay the same: a bare sign with nothing after it still fails, and the overflow and field-count guards still live inside the field parser. Both helpers go in an anonymous namespace so nothing new leaks out of the file.

`sanitizeFileName` guesses a sequence length from the lead byte and shortens it at the first byte that is not a continuation byte. That is a second UTF-8 decoder alongside the one other code uses. The session store is already moving to a shared `utf8SequenceAt`, so I'll use its `length` here too. I still need to check two things about that helper. Its length for malformed input must stop at the first non-continuation byte, so that a "/", "\" or ":" after a broken lead byte still gets replaced. It must also never return zero, or the loop would stop advancing. If it treats stray lead bytes such as 0xF8 differently from the old lead-byte guess, the bytes copied for malformed names could shift slightly. I should look at that before relying on it.

The nine forbidden characters and their full-width forms move into a small function that returns null for anything else. The loop then only decides the piece: raw bytes for multi-byte or high bytes, the full-width form when there is one, a space for control characters and DEL, and otherwise the byte itself. Holding the piece as a `std::string_view` removes the `single` buffer and the `strlen`. Comparing it with " " keeps the collapse of leading and doubled spaces. The 150-byte limit still drops a whole piece instead of splitting it, and trailing spaces and dots are still trimmed.

I'm naming the 60000 in `backdatedOffset` as a constant with a comment on why a minute is the cap. I'm also adding a comment to `kFieldLimit` saying it keeps hours times 3600 times 1000 far inside 64 bits. The remaining renames are `s` to `seconds` in the offset formatters and `a` to `archiveMs` in `appendArchiveTime`. They touch no arithmetic, and the list code gets the same `a` to `archiveMs` rename, while the chapter code's `s` and `e` become `startSec` and `endSec`, for consistency.

I'm not folding the full-width mapping into the time normaliser, although both deal in full-width forms. One maps input to ASCII and the other maps ASCII to output, and their character sets differ, so a shared table would only couple them.

Tests should pin the current behaviour:
- For `parseTimeText`: full-width digits and colon, both minus forms, embedded blanks, a leading '+', an empty string, a lone sign, four fields, and a field just over the limit.
- For `sanitizeFileName`: each forbidden character, control bytes, runs of spaces, trailing dots, a multi-byte character that would cross 150 bytes, and a truncated lead byte followed by '/'.
- For `backdatedOffset`: negative, zero and over-cap look-backs.